Checking terrain clearance along a track is slow on large models, and slowest on mosaics of several files. Heights are fetched a few cells of one row at a time, the covered columns of each row are worked out again and handed back in a new list every time, and the mosaic masks nodata cell by cell even when every file uses the same nodata value. I want the model to be read in larger pieces and with less repeated work, so scans finish sooner. The heights, the nodata cells and the mosaic gaps must come out exactly as they do today.

Today `readRowFeet` asks GDAL for a single row segment as Float64. It splits long requests into parts of at most `INT_MAX / 16` cells and converts each value to feet in place, turning NaN or the nodata value into NaN. `coveredColumns` walks every file window for every row and returns a freshly allocated, merged list. For a mosaic, the VRT is built with GDALBuildVRT's default nodata handling, and the model's nodata is taken from the mosaic band afterwards. Every part of this runs per row, so a scan of a wide area pays for one small RasterIO call, two allocations and a full pass over the windows on each row, plus the mosaic's per-cell masking.

I am replacing the row read with `readWindow`, which reads a block of rows and columns as Float32 in one call. The caller, a step scan that gathers rows into bands, then turns values into feet itself through a `HeightDecoder` exposed by `heightDecoder()`. The decoder holds hasNodata, nodata as a float, scale, offset and feet per unit, replacing the five loose members. Reading floats halves the buffer and lets a band hold more cells. Heights pass through float precision, which I judge acceptable for terrain. The nodata value has to be cast to float too so that comparison is exact, which also covers the Float32 rounding the old code handled by hand. `holdsHeight` uses `value == value` to reject NaN. With bands capped well below `INT_MAX` cells on the caller's side, the chunking loop and `<climits>` go away.

For the mosaic, I record each file's nodata in `FileFacts` when the file is opened. If all files agree (both without nodata, or the same value, with two NaNs counted as equal, since NaN never compares equal), I pass `-srcnodata None -vrtnodata None`. That way the VRT copies cells straight through, and the decoder takes the first file's nodata. When the files disagree, I keep the default build and read the nodata from the mosaic band, as now. Cells outside every file are already dealt with through the covered columns, not through nodata.

`coveredColumns` will fill a vector the caller owns, and it caches its result in mutable members for a range of rows sharing the same set of files. While scanning the windows, I narrow `coveredFrom_`/`coveredTo_`. A window below the row caps the range at its first row minus one. A window above lifts the range start past its last row. A window holding the row narrows the range to its own rows. The initial range of 1..0 is empty, so the first call always computes. Merging adjacent or overlapping intervals happens in place. Because the cache is mutable state behind a const method, the model stays single-threaded per instance; I should check nothing calls it concurrently.

The failure message now names a row range as well as columns. The warning collection, capped at 20 unique messages, stays as it is. The scan code has to move to the new calls and buffers, and the old `heights_`/`fractions_` vectors give way to shared scan buffers.

Tests should compare scan results against the old per-row path on a mosaic sharing one nodata value, on one whose files use different nodata values, on files with NaN as nodata, and on a Float32 model whose nodata is not exactly representable. Covered columns should be checked on rows that enter, leave and sit between files, including repeated calls on the same row and jumps backwards.